Slider kinds are passed around as bare integers 0 to 7. The value-text formatting and zoom-curve selection compare against these magic numbers, which makes the code hard to read and easy to break. Replace them with named kinds so that each case says what it means. Behaviour stays the same.

Today zoomCurve picks the second curve when kind equals 1, and the remaining kinds fall back to the first. valueText switches on the literals 0 through 7. Kinds 0, 1 and 2 go to zoomText, 3 to apertureText, 4 to brightText, 5 to gainText, 6 to focusText and 7 to an empty string. Anything else falls to QString::number. Nothing here says that 1 means super zoom or that 7 is the small slider, and the same numbers are repeated in the slider's sheet and colour logic and in pane code. I'll use the sliderkind names: zoomOptical, zoomSuper, zoomDigital, aperture, apertureBright, gain, focus and small.

Keeping kind as an int means callers and the existing kindRangeEnd array, which is indexed by kind, keep working unchanged. A scoped enum would force casts everywhere. The named values have to equal the old literals exactly, or the range-end indexing and the dispatch shift. The default branch stays as it is. A test should check, for each kind 0 through 7, that valueText returns the same string as before. It should also check that zoomMagnification uses the super curve only for zoomSuper.